The content list decides on its own where the MAINT category begins, and its rule differs from the one the printout uses. For some files the two therefore disagree about which parameters belong to MAINT. Examples are a file with a block of MA 0 before DISPLAY, a MAINT start of 0, or SET and ADJUST sharing their first block. When MAINT mode is off, the list can hide a different set of blocks from the ones the printout leaves out. The content list, the printout and the CSV export should all split a file into the same categories, so that one file reads the same everywhere.

Today BuildContentList takes only a maintStart MA. It walks the items and stops at the first item whose MA is at least that value, unless maintMode is on or the start is 0 or less. The printout finds each category differently. Its CategoryStarts helper takes the first item whose MA equals the start MA given in the header, and a category ends where the next existing one begins. "At least" against "equal to", and a break against a range, can cut in different places. The list has also never seen the other category starts in the header. So the cause is two separate ways of reading the same header.

Rather than make the list's rule resemble the printout's, I want both to call one shared function, CategoryRanges(header, items), which gives an optional range per category. The printout loop then skips categories that are missing or empty. BuildContentList takes the whole DataSetHeader, looks up the MAINT range, and skips the indices that range holds instead of breaking out of the loop. If MAINT exists, its blocks are left out. If it is absent, the whole file is listed. A block of MA 0 before DISPLAY is still listed, because only MAINT is removed. The header doc comment, the CLI caller in PrintParameterList (which already has h) and the header include all need updating. I should still check that the CSV export uses the same ranges.

The existing unit tests only need to build a header. A small helper that sets maintStart does this, and the expectations stay as they are: MAINT from 3 cuts the C group unless maint mode is on, and starts of 0 and -7 list all seven rows. Beyond that, a cross-check test should build the awkward file described above and compare the names printed, exported and listed. It should do this for MAINT starts of 0 and 5, with MAINT open and closed, and every output should match once the MA 0 name is set aside.